When a creature's option is changed in "Option Selection", such as the fighter's Power Attack going from 1 to 0, the action window's options page still shows the old value. It should show what is actually stored for that creature, so the user does not act on stale choices.

Today the action window loads its options only when the page is reset (butCancelClick reloads ActionOptions and redraws the grid). Nothing notices when the same creature's V_Op_ lines in the Vars memo are written from somewhere else. The window already runs a timer that follows target changes, so I can hook in there. In the header I keep a snapshot of the option lines (optionVarsSeen) and of the creature they belong to (optionsCreatureSeen), plus a helper that reads the V_Op_ lines from tabBeing. Both are set on every reset, and the snapshot is also set after an Update.

On each tick I reload only under these conditions: the window is visible, the creature is the one the snapshot belongs to, and tabBeing is in browse state, so a record being edited never gets posted by the rules. I also skip the reload if the user has unsaved edits on the page. For that, optionsEdited compares each grid cell, whether combo box or plain item, against the loaded choice. The test sets Power Attack to 1, opens the window, changes it in Option Selection, and expects the window to show 0.